The shared application context carries the axial-condenser distance archive and its Distanza recordset (dbCNDAssiali, rsDistanza), even though only that family uses them. That state should belong to the air-condenser family, so the context stays family-neutral. The catalogue test fixture must still get the distance table opened at start-up.

Today the Catalogo fixture builds testsupport::ProgrammaAvviato with only two arguments, true and 1. The coherence test then reads programma.ctx().rsDistanza, which relies on the context itself holding the Distanza recordset. The engine code follows the same pattern. controlliCA checks distance limits through m_ctx.rsDistanza, selezioneCondensatori computes the sound correction through it, and DatiCA::mostraModello does the same. I am moving that recordset and its archive into a per-run state owned by the air-condenser family, reached through statoRunCA(ctx). The startup helper apriDistanze opens it. ProgrammaAvviato gains a third argument, an opener that runs at start-up, so each test decides which family records to open instead of the shell opening all of them.

For this file, that means including aircondenser/StatoRunCA.h, passing aircondenser::apriDistanze to the fixture, and reading rsDistanza from statoRunCA(programma.ctx()). Other fixtures that relied on the old default need the same update: the forms tests, the bench, and the engine fixture. Any fixture that is not updated would probably get a null recordset, and controlliCA would then reject every distance. The catalogue test should keep asserting the same coherence after the move, which confirms the table is really open.